The loaded threat definitions are an exposed, freely editable list. Tables built from them, such as the memory matcher, are rebuilt on every scan. Built tables should be made once per loaded set, and every read and edit should go through the set itself. The tests must be updated to match.

Today `ModuleState().DBThreats` is a plain vector of records. The registry phase edits `sValues` in place through `StoreValue`, and `ScanMemory` constructs a new `MemoryMatcher` from it each time. Because anyone can write into the vector, a table built from it cannot be kept safely. So DBThreats becomes an object that owns its records. Writes go through `SetValue`, reads go through `Records()`, `Record(i)` and `Values(i, n)`, and built tables are probably cached through `IndexOf`. The other choice, caching the matcher beside the bare vector, would go stale whenever `StoreValue` or a test edits a value in place.

In this test, the const reference to the vector no longer fits the new type. I take `defs` as a local copy from `Records()` instead. Since `auto` deduces a value, it is a snapshot. That is fine here because it is taken after `ScanRegistry` returns. The assertions stay the same. They pin down that the short root in field 14 is written back in full, and that the pattern in field 42 loses only its trailing backslash. This shows the rewrite still reaches the loaded definitions through the new write path.